`Simulator::Start` has become hard to read and hard to change safely. Opening the pseudo-terminal and the wake-up pipe is written inline. The options are copied into the instrument and fault settings one field at a time. Teardown is repeated by hand on each failure path and again in `Stop`. The repeated teardown is where a descriptor leak would most easily slip in. I want `Start` shorter, with line setup kept apart from the rest and a single way to release everything. Observable behaviour must stay the same: the same error messages, device path, link handling and cleanup on every exit.

Today `Start` does several jobs in one body. It fills an `InstrumentConfig` field by field from `s.options`. It opens the pty master with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, makes the master raw and non-blocking, and holds the slave open. It creates the non-blocking wake pipe, optionally makes the link, and builds a `FaultOptions` field by field. Each failure path does its own cleanup. The pty and pipe failures call `CloseLine`. The link failure calls `CloseLine` and then closes and resets both wake descriptors by hand. `Stop` repeats that four-line sequence, but checks each wake descriptor against negative values before closing it.

Nothing is broken as far as I can tell. The pipe failure leaves no wake descriptors to close, and the link path closes them. The risk is the duplication. Anyone adding a descriptor or another failure step has to remember to update three or four places. So I'm giving `Impl` one routine that releases everything: it runs `CloseLine` and then closes and clears `wakeRead` and `wakeWrite`. `Start`'s failure paths and `Stop` will all use it. The check against negative values plus the reset to -1 makes it idempotent, so calling it when some descriptors were never opened is harmless.

I'm also moving the pty and pipe opening into an `Impl` member that reports an error through a string pointer, like `Start` does. It sets `master`, `slave`, `devicePath`, `wakeRead` and `wakeWrite` on the object. The error texts stay word for word: "cannot open a pseudo-terminal" and "cannot create a pipe" via `ErrnoText`. I'd rather have the caller clean up with the one teardown routine than have the helper unwind its own partial state. That way there is a single cleanup convention, and a pipe failure after a good pty open still closes the master and slave. `CloseLine` presumably closes only what is open before resetting to -1, which is worth confirming.

For the configs, I'll use aggregate initialisation. `InstrumentConfig` gets `Source::Mixed` as a placeholder that `ParseSource` then overwrites. Parsing still happens before anything is opened, so a bad source name returns early with nothing to release. The catch is that positional aggregate init depends on member order. I still need to check that `InstrumentConfig` declares serial, source, fom, rate, speed, seed, journal in that order. I also need to check that `FaultOptions` declares corrupt, drop, garbage, silentAfter, closeAfter in that order, and that neither has a user-declared constructor that would block aggregate init. Designated initialisers would guard against reordering, but they need C++20, and I haven't confirmed the project builds with it. If the order doesn't match, I'll keep explicit assignments for that struct.

Other things stay as they are: the "already started" check, the clock snapshots, the link path being recorded only on success, and `Stop` removing the link after teardown. Any other caller that closes the wake pipe by hand could probably use the new routine too. That still needs a grep.

Tests should pin down several things. Start followed by Stop leaves the process's open-descriptor count unchanged. A failed link creation, for example into a directory that doesn't exist, returns false and also leaks no descriptors. An unknown source still gives the same message. A second Start after Stop succeeds and reports a fresh device path. Options such as seed, rate and the fault settings still reach the instrument, checked by comparing seeded output with output from before the change.